Today only report tables can be printed, and only on a printer. Charts such as the trend chart have no print preview at all. Without a printer there is no way to get a table onto paper-ready output. Users want to preview and print a chart too. From a table's preview they want to write a PDF file when no printer is present. The command-line reports should be able to produce the same printout.

This header currently declares both printTable, which paints a table onto a QPrinter with the title, the "打印日期:" date line, the visible columns and a "Page:" footer, and previewTable. The painting does not depend on widgets. The command-line writeTable now needs the same layout for --pdf, so I am moving the painting into a print library: print::paintTable, plus saveTablePdf in print/pdf_file.h. That leaves this header to the preview dialogs only. Because the header no longer takes a QPrinter, its forward declaration can go. Callers of printTable, such as the bet-plan calculator test, switch to print::paintTable, and any other callers still need a look.

For charts I am adding previewPicture. It takes a QImage, such as the output of widgetPicture, and puts it on a landscape A4 page, because charts are wide. Tests should pin down three things: the PDF starts with "%PDF", the print path covers either the visible rows or all rows, and a chart panel's picture saves at its on-screen size.